Every live window (stations, station values, tag view) has its own copy of the flush routine. Each copy takes the waiting tag-change batch, reloads or applies it, and checks whether rows were added. Only the follow-up steps differ. The duplicated bookkeeping should live in one shared place so the windows cannot drift apart.

Today TStationsForm::Flush calls batch_.Take() itself. It reloads and returns if reload is set, and returns early if there are no changes. It records model_->rowCount() before calling model_->Apply, then compares the row count afterwards to decide whether to call RefreshCount and whether rows went stale. The other live windows repeat the same steps word for word and differ only in what they do afterwards. I mean to move the shared part into one template taking the batch, the model and a reload callable. It returns an outcome: nothing waited, reloaded, applied, or rows added. A bare boolean would not be enough, because each window must tell "nothing happened or reloaded" apart from "rows grew".

Here I keep the behaviour as it is. I return on Nothing or Reloaded, call RefreshCount only on RowsAdded, and mark stale_ the same way, with RowsAdded taking the place of the row-count comparison. A check worth keeping: a reload must still skip the stale logic. Also, the outcome reports only that the row count changed, not that it rose, which is the same as the current comparison. A test should show that an empty batch leaves stale_ unchanged. It should also show that added rows set stale_ even under the station order with no filter.